After the routine list loads, the stored procedure and function name lists can come out wrong or empty, even though the grid shows the routines. Both name lists should always match the routines just read for the current schema.

Today CarregaRotinas runs the information_schema.routines query, calls CopiaDataset to fill the grid's dataset, and only then walks the query's rows. It looks up the "tipo" column and appends each name to the procedures or functions list. The problem is that the copy resumes the list's grid. Its row handlers fill the definition panes through the same catalogue query, so by the time I read the rows the query probably holds a definition result instead of the routine list. That is what leaves ListaProcedimentos and ListaFuncoes wrong.

I could give the row handlers their own query, or keep the grid paused during the copy. Both touch more code than needed. Instead I move CopiaDataset to after the loop, and I add a line to the CatalogueQuery comment so other list readers follow the same order.

One edge case: if requiredField throws now, it happens before the copy and the dataset stays unfilled. The CatalogueQuery guard still closes the query on that path. Other list loaders probably copy before reading too, and they need a look.

A test should pin down two things: after loading, both name lists hold exactly the routines of each kind, and the grid still gets every row.